The config editor maps table rows to config items in two places, reading the editor values and resetting them to defaults. Each place has its own copy of the same walk: skip items that are not shown, count rows, and stop at the table's row count. If one copy is changed and the other is not, the row-to-item mapping goes out of step. I want a single definition of that mapping that both places use, with no change in behaviour.

Right now EditorValues and cfg_btndefault_clicked each run the same loop. It goes over all ConfigItemCount items, skips any where IsItemShown is false, and acts on the current row only while row < table->rowCount(). It advances the row counter for every shown item, even one past the end of the table. EditorValues then reads ConfigEditor::RowValue into values[i]. The default button calls ConfigEditor::RowDefault with IsAdministrator() and calls it again for each row. The rule that row r is the r-th shown item lives twice, so it can quietly drift apart. I'll pull it into a small helper next to Table() that takes the table and a callback of (row, item). The body stays the same, so items past the row count are still skipped rather than causing an out-of-range access.

I thought about a helper that returns a list of (row, item) pairs. A callback is simpler, and both callers only need to do one thing per pair. In the default handler I'll call IsAdministrator once before the walk and capture the result. That should give the same result, provided the answer can't change during one click. The helper needs std::function, which is probably already included because SaveAsAsker uses it. A test should pin down that hidden items never receive a row and keep their empty default in EditorValues. It should also check that a table with fewer rows than shown items stops early, and that defaults land on the same rows as the values.